The state hash and the traces cannot name an actor's update or draw behaviour. They see only a function pointer. Each actor source file, the missile file among them, should make its behaviours known by readable names. Traces would then say which behaviour an actor is running, and the state hash would stay stable when code addresses move.

The missile file holds MissileUpdate and DrawMissile, which actors point at as their update and draw routines. Nothing attaches a name to them, so the state hash and the traces can only record a raw function pointer. A raw pointer says nothing to a reader and probably changes between builds.

I want each file to register its own behaviours rather than keep one central table. A central list would have to see every file's static functions and would drift whenever a file gains a behaviour. So I include actors/behaviours.h and put a BehaviourName array built with BEHAVIOUR in an anonymous namespace. A file-local BehaviourList object registers it when it is constructed. Its name can repeat in every file because of the namespace. The same block goes into the items, stars, explosion, bomb, ship, boss and stage-clear files. One thing needs a look: registration probably has to survive static-initialisation order and linker dead-stripping. A test should check that every behaviour an actor can hold resolves to its name, with no duplicates.